Tessel cannot be started on a particular board. A player who has a game ID, such as normal-4297 from Tools > Game ID, should be able to pass it on the command line and get that board. If a copy is already running, that copy should start the board. An invalid ID should be refused in one line before any copy is touched.

Right now the header declares AnswerCommandLine, which accepts only help and version, and RunGame(app, activationToken). RunGame asks a running copy to come forward, or it restores the kept game. A board cannot be named anywhere on that path. I'm adding a --game option to the parser, and the parser checks the ID with ParseGameId. A bad ID then fails in AnswerCommandLine, and main already resolves that before it looks for a running copy. Because the ID is validated, it holds no blanks and no line ends, so it can go to a running copy in the one-line request as a "play ID TOKEN" line alongside "activate".

For the header I'm adding a QString include, an AskedGameId helper that re-parses the arguments, and a defaulted gameId parameter on RunGame so existing callers stay valid. The same default goes on askRunningCopy. SingleInstance also gets a gameRequested signal. A fresh copy should start the asked board in place of the kept game. Tests should check that bad IDs ("normal-x", "", …) exit with status 2 and a single "tessel: " line, and that a valid ID reaches the running copy exactly once and brings it to the front.